The end-to-end test that follows one app from a typed address to the Trash says it goes through the real windows, but for the new-app form, the options and the edit screen it calls the model directly: it sets zoom, renames and makes or saves without touching a widget. A break in how those screens connect to the model would pass unnoticed. The test should fill in, change options, make and save through the visible fields, switches and buttons, and should confirm that an option chosen at creation is still set after the app is edited and rebuilt.

Right now, after typing the address and pressing Return in the library's field, the test only checks that `model.screen()` is `newApp`. It waits for the draft to stop looking and reads the name from `model.draft()->spec.name`. Then it calls `model.writeZoomPercent(125)`, checks `canMake()` and calls `makeOrSave()`. Editing works the same way: it asserts the screen is `edit`, calls `nameEdited` and then `makeOrSave()`. The library row and its menu are real widgets, but the screens between them are skipped. A form whose name field never shows the looked-up name, a disabled Make button, or a More Options button that goes nowhere would all still pass.

I want each of those steps to go through the widget a user touches. After Return I cast `view->currentScreen()` to the new-app view and take the name editor from its name-and-address part. Then I wait on that editor's text to become "Fernpedia", not on the draft. The look-up is asynchronous, so waiting on the widget also proves the model's update reached the form. I keep the wait for `!looking` and the icon check, and I add a check that the foot's primary button is enabled.

For the option I swap zoom for hiding the title bar. On the options screen it is a single switch, so one click exercises it and a bool in the saved settings checks it. A zoom value would probably need a more fiddly control. The path is: the foot's More Options button, then the options view, then its tab content cast to the window tab, then the switch for `AppSpec::hideTitleBar`. I assert the switch starts unchecked, click it, and check that the draft now has `hideTitleBar` set. Then I make the app from the options view's own primary button, since Make has to work from there too. This assumes the options screen opens on the window tab for a fresh draft. I still need to check that default, or the cast fails.

The JSON read from the options file then checks `hideTitleBar` as true in place of the zoom check. The test will have an `options` pointer for the view, so I rename the `QJsonObject` to `settings` to avoid the clash.

For the edit I cast the current screen to the edit view and confirm its name field is pre-filled with "Fernpedia". `QTest::keyClicks` adds to existing text rather than replacing it, so I call `selectAll()` first and then type "Ferns at Work". I keep `saveRebuilds()` as an assertion, check that the foot's primary button is enabled, and click it. After the library comes back, I also check that the row's spec still has `hideTitleBar`. A rename rebuilds the bundle, and an option set at creation must carry through that rebuild. That is the regression this adds coverage for.

The test file needs includes for the draft form and foot, the name-and-address part, the options view, the window options tab, and the settings switch. The comment above the test should describe the new route. What the test pins down: the looked-up name shows in the form, Make is enabled, More Options leads to a working title-bar switch that writes to the draft, Make works from the options screen, the saved settings carry the flag, the edit form shows the current name and saves a typed rename, and the option survives the rebuild.